The gallery window test drives the file list by calling the dialog's handlers directly. It sets the selection and then calls OnSelChangeList, calls OnTurnEntry and OnDblClkList itself, and builds a synthetic wxEVT_CHAR_HOOK event for Enter. That proves the handlers work. It does not prove that a real click, arrow key, Enter or double click on the list reaches them. The list's selection handling is being reworked, so the test should work the list the way a user does: click a row, press Right and Enter, double-click an entry. Then wiring bugs between the GTK list and the dialog show up as failures.

Today SelectEntry calls m_listFiles->SetSelection and then dialog->OnSelChangeList() by hand. The Enter loop builds a wxKeyEvent of type wxEVT_CHAR_HOOK with WXK_RETURN and sends it to the dialog's handler. The turn and the double click are also direct calls to OnTurnEntry(true) and OnDblClkList(). None of this goes through the toolkit. That matters now because the file list no longer keeps its own m_selection. GetSelection() asks the GTK list, and the list takes a user's new row in TryBefore before any handler runs. The dialog's bindings also now Skip the event. A direct call to OnSelChangeList bypasses all of that, so the test would keep passing even if clicks never reached the owner.

I will use the real-input helpers the project has for this. SelectEntry becomes a real click on the row, and it asserts both that the click landed and that GetSelection() reports that row. That covers the contract that the list has the row before the owner reads it. Right is a real key press, which should send EVT_TURN_ENTRY with 90. Enter is a real key press with the list focused, since the list's header says Enter goes to the window as wxEVT_CHAR_HOOK. That also means the explicit SetFocus call can go if the click has already focused the list, though that still needs a look. The double click goes at the row's position after WaitForListRow. Its effect is asynchronous, so I run the loop until m_opener->files is no longer empty and only then compare.

The test should still pin down that Enter moves through 1, 2, 2 and stays on the last row, and that the window stays shown. It should also check that the double click opens exactly the added file. Delivery of real input can lag, so each step waits or asserts on state instead of assuming the input arrived at once.